When a second instance hands something over to the running player, there is currently no trace of what arrived unless a copied web command goes unhandled. Every incoming hand-over, whether copied text or a plain window message, should be reported on stderr so that second-start behaviour can be diagnosed.

HandOver receives a HandOverMessage from a second start. For copy-data it passes message.text to OnHandOverText and writes to stderr only when that call returns false. The other branch handles plain messages such as the tray click, and it appears to log nothing. So when the tray click does nothing, or an "add "/"play " path is handled in an unexpected way, nothing in the output shows what came in.

I'll write one line to stderr at the top of HandOver, before any dispatch. For copy-data it prints the text through qPrintable. Otherwise it prints message.message, plus wParam and lParam each cast to long long so one format string works whatever their underlying width. I log on entry rather than inside each branch so that messages later ignored or rejected still get recorded. An unhandled web command will then show up twice, once as the hand-over and once as the existing "not handled yet" line, and that is fine. A test would feed both kinds of message and check that the stderr output carries the text, or the three numbers.